When preferences cannot be saved, the warning about which document opens at the next start can be wrong. If the recorded last document exists but is not a readable document, the next start passes over it, yet the warning names it. The warning should name the document that will actually open.

Today savePreferences works out the next start document as the last used one if it is an existing file, and otherwise a new document file. It then stays quiet if that equals currentFile or if a failure was already reported. The start itself skips a file it would refuse, so an existing but invalid last document leads to a new document. The warning then either names the wrong file or speaks when it should stay silent. I will put the prediction into its own const helper, getNextStartDocument, that mirrors the start. It returns the last used file directly when it equals currentFile, which needs no read. Otherwise it keeps the last used file only if it exists and readDocument finds it valid, and falls back to getNewDocumentFile. I still need to confirm that loadLastUsedFile makes the same choice. I will also check preferencesFailureReported before computing anything, so repeated retries stop re-reading the document once the user has been told.

The class comment should say that a preferences failure is reported and retried like a document save. A test should pin three cases. First, when the recorded file exists but is invalid, the dialog names the new document as the next start. Second, when the recorded file equals currentFile, no dialog appears. Third, after one report, later failures stay silent.